The pre-scoring benchmark covers full scans, IVF search and the build, but not the searches over listed rows: chosen ids and candidates. Those still score every listed row exactly, and nothing tells us whether bounding them first from their codes would pay off when the rows come from memory in random order. I want a measurement that settles this and gives the same results as the exact path. I also want the benchmark's row count adjustable through ZV_PRESCORE_ROWS so a quick report can run on fewer rows, with each result stating the row count it used.

Right now the benchmark fixes kRows at 10^6 as a constexpr. BM_Search, BM_Ivf and BM_Build compare the C interface with the pass on and off. The chosen-id and candidate walks never go through the pass, and this file has nothing that would show whether they should. My worry is the tile layout. A single row's codes sit on one 64-byte line per 4 columns, plus one line for each extra, so one listed row at dim 128 touches many more lines than its own floats do. A plain row-by-row bound could easily cost more than the exact scores it saves. That needs a measurement.

I'll add BM_Listed with three modes over the same lists. Mode 0 does what the searches do: it offers each listed row to a OneSink in list order. Mode 1 bounds each row from its codes by walking its lane across the groups, reads the three extras, calls prescore_bound, and then offers only the rows whose bound beats the sink's threshold at their turn. Mode 2 is the option the kernel invites. It sorts the listed rows by row, groups them into runs of adjacent tiles, and calls the active survivors kernel over each run with kEmptyScore as the threshold so every bound comes out. The needed bounds are then copied back to list positions. Both bounded modes offer rows in the original order. Only skipped rows differ, so the final ids and scores should match mode 0 byte for byte.

For the rows to come from memory, successive iterations need different lists. I'll shuffle every row once with a fixed seed and slice the shuffle into lists of `listed` rows. The number of lists is clamped between 1 and kRows/listed so the lists together cover about 256 MB of floats. The query and the list advance independently each iteration. If `listed` exceeds kRows the benchmark skips with an error. If prepare_prescore_query declines a query, the run falls back to mode 0 rather than using half-prepared bounds. The mode 2 buffers grow only when a run of tiles needs more room.

The correctness check should run before timing, not inside the loop. For each of the 32 queries I run mode 0 and then the chosen mode, memcmp the ids and scores, and skip with an error on any difference. That same pass counts the rows offered, which I report as rows_kept_%. The counter keeps the result readable: a bounded mode can skip nearly every row and still lose if the bounds cost more than the skipped scores. I use items processed per listed row so throughput compares across list sizes. The grid is both data sets, 1,000 and 100,000 listed rows, and the three modes.

For the quick report, kRows becomes a const computed from ZV_PRESCORE_ROWS. Values below 1,000, or an unset variable, fall back to 10^6. Since results may then come from different sizes, BM_Search, BM_Ivf and BM_Build also report a rows counter. That way a saved report says what it measured, and a small run won't be mistaken for a full one.

Whatever the numbers show, the search code has to record the decision. walk_base_ids and walk_candidates should say that listed rows are scored exactly, give the cache-line reason, and point back to BM_Listed so the question isn't reopened blind. BM_Listed's own exact-match check is what pins correctness. If the numbers ever favour a bounded mode, any change to the real walks would also need a test that their results equal exact scoring.